The test `damagedWindowGeometryIsFittedToTheScreen` does not match the project's code style. One statement runs past the line-length limit, and several `if`/`else` branches sit on the same line as their condition. The test should be reformatted so that an automatic formatter leaves it unchanged and style checks pass. What the test checks must stay exactly the same.

The test builds a window with `NewWindow()` and compares its frame geometry with the screen's available geometry. It formats a `shown` string from the frame's position and size, for use as a failure message. It then works out how much space the contents need, from `minimumSizeHint()` plus the frame decoration. On each axis it checks one of two things: if the needed size fits, the frame stays inside the screen's right or bottom edge; if it does not fit, the frame is pinned to the left or top edge. The logic is fine. The trouble is layout. The `shown` declaration is one long chained `arg()` expression. The four conditional checks put condition and statement on one line, with `else` branches inline, which the formatter rejects.

I intend a whitespace-only reformat. I will break the `QString` initializer after the `=`. I will put each `QVERIFY2` and `QCOMPARE` on its own indented line under its `if` or `else`. I will not add braces, because the formatter probably produces this unbraced layout and braces would widen the change. The comparisons, the `qPrintable(shown)` messages, and the later `std::min(480, …)` and `std::min(360, …)` checks all stay as they are. No new test is needed. The existing one should behave exactly as before, and running the formatter again should produce no changes.